Several source files are not laid out the way the project's formatter would lay them out. Among them are a long wrapped comment string in write_config_file, one-line switch cases and if bodies, and packed test initializers. I want them reformatted to the standard style, with no change in behaviour, so that future diffs stay clean.

In write_config_file, the long comment line about the DOCUMENTS, TEMP and USER macro folders is built from two adjacent string literals. The continuation literal is aligned under the first one after the `+=`. That wrapping is not what the formatter produces. It breaks after `text +=` and indents both literals on the next lines. This fixes nothing. It is purely a style fix. The adjacent literals still concatenate to the same text, so the bytes the function writes stay identical. Rewording the comment would alter the template, so I am keeping the wording exactly as it is.

The same pass also touches the folder-macro code and the config tests. It puts case labels and if bodies on their own lines, expands a one-line function, and lays out initializer lists one element per line. None of that changes logic. The existing WriteConfigFile tests compare the output against template_bytes and check that a map reads back and is rewritten to identical bytes. Those tests should keep passing unchanged, and that confirms the written text did not shift.